Opening and rebuilding a session's tables (the index and table initialisation, and the blanking of a station's working document lines) lives in the storage layer. The session object, its variables and the report viewer sit under the shell. Both belong to the running session rather than to storage or the user interface, so tests and callers have to reach into two unrelated layers for one concept. The wanted outcome is one home for session-level code. Every caller, including these document screen tests, should name that home, with no change in behaviour.

This test file sets up each document screen fixture by running `store::InitNtx(t.session)` inside `t.Run`. Several tests then call `store::NoweDd(t.session)` to start with empty working lines before filling `dd`. Both functions come from `store/init_tables.h`. They take the session and act on its open work areas, so they are really session start-up and session housekeeping, not storage primitives. The same split shows in the neighbouring test files. They pull `SessionVariables` and `StationReportFile` from the shell namespace and `InitDbf`, `InitNtx` and `NoweDd` from the store namespace, all to drive one session.

I'm moving these pieces into a session layer of their own: a `session` directory and namespace holding `init_tables.h`, `session.h` and `viewer.h`. Here that means including `session/init_tables.h` instead of the store header and spelling the calls `session::InitNtx` and `session::NoweDd`. A lighter option exists: keep `store/init_tables.h` as a forwarding header with using-declarations, so tests like this one need no edits. I'd rather not. It would leave two valid names for the same function, and new code would keep picking the old one at random. The set of call sites is countable, and it is mostly tests, so changing them all at once is cheap. Each one fails to compile loudly if I miss it.

Some things need care. This file has other `store` qualifications elsewhere in it. I should change only the ones that refer to the moved init functions, and leave the rest pointing at store code that stays put, such as the catalogue and net-use headers the other tests still include. The `t.Run` wrapper around `InitNtx` and the `ASSERT_TRUE` on its result should stay exactly as they are. Only the qualifier changes. While I'm editing the include block, I'll also put `documents/vat_reconcile.h` back in alphabetical order among the `documents/` headers, since it currently sits ahead of `dbu_dow.h`. The new `session/init_tables.h` goes between `documents/` and `shell/`.

Beyond this file, the other test suites change the same way, with `shell::` becoming `session::` for `SessionVariables` and `StationReportFile`. Production callers of these functions, probably in the shell and documents code, will need the same treatment. The build files will need the new directory, and that still needs a look. Any code that still includes `shell/session.h`, `shell/viewer.h` or `store/init_tables.h` has to be found and moved over.

No new tests are needed, because behaviour must not change. The existing fixtures are the check. The document screen tests must still initialise the indexes, still get an empty `dd` from `NoweDd`, and produce the same reconciled totals, payments, priced template lines and shortened article terms. The multi-process posting tests must still agree after `InitDbf` and `InitNtx` under their new names. If all of them compile and pass unchanged apart from the names, the move has held.